A file's identity on POSIX includes the device number, and that number can change after a restart when disks are found in a different order. After a power cut, a journal that is finished on reboot then fails to recognise any of the files it recorded. The identity should stay the same across a restart for file systems that have a stable id of their own. Where no such id exists, the current behaviour should stay.

Today IdentityOf builds a FileIdentity from the size, the modification time in nanoseconds, and st_dev joined to st_ino by a colon. The inode is stable. st_dev is not: it is only the number of whatever block device currently holds the volume, and on the next boot the same disk can get another number. The fix is to use the file system's own id for the first half of that string. statfs gives this as f_fsid, which ext4 and btrfs derive from the volume UUID. I copy the opaque f_fsid into two ints with memcpy, using a static_assert to check the size. Then I format the two words as unsigned and add a prefix so the result can never be confused with a bare device number. If statfs fails, or the fsid is all zeros (some file systems report none), I fall back to the old st_dev string. Files on those file systems keep today's behaviour.

The statfs call needs the host path, which IdentityOf already has as *host. One caveat: identities stored by older runs used the device number, so a journal written before this change will probably not match its files afterwards. That needs a look but is probably acceptable. The header comment on FileIdentity should be updated to say file system rather than device. A test has to pin this down by remounting crash states under a different loop device, with the first free loop device held by a placeholder, and mounting at the same path. A finished journal must still recognise its files there.